When a page heading is long enough to wrap onto a second line, its lines are placed at the same baseline-to-baseline spacing as body text. The heading uses a larger bold face, so accents on the lower line, such as the ring on Å or the diaeresis on Ü, run into the descenders of the line above. Wrapped headings then read as smudged or overlapping on the generated pages. Wrapped heading lines should sit far enough apart that no glyph of one touches a glyph of the next. Body text spacing should stay as it is.

Today LayoutPage places every line after the first in a block at y plus PAGE_LINE_PITCH, which is 15 screen pixels, whatever the role. That suits the condensed 12-pixel body face. Headings in DrawPage use a larger sans bold face, probably around 17 pixels. At that size the tallest accents above the baseline plus the deepest descenders below it need more than 15 pixels, so a wrapped heading's lines collide. The pitch is a constant in the layout code, and that code knows only widths, through the measure callback. It has no access to vertical font metrics.

I could raise PAGE_LINE_PITCH, but that spreads out all body text for a rare case. I could instead hard-code a second constant for headings, but that number would silently go wrong if the heading face or size changed. The better approach is to let the font set the figure. A LinePitch helper next to MeasureText takes the face's ascender minus descender at the style's size and rounds it up to whole pixels. That fits the existing comment in DrawPage about preferring whole-pixel pitches. The figure travels into LayoutPage through PageMetrics as a headingPitch field. It defaults to PAGE_LINE_PITCH, so other callers that build PageMetrics with two fields keep their current behaviour. PAGE_LINE_PITCH has to move above the struct so that it can serve as the default. In LayoutPage, only HEADING lines after the first use the new pitch. The first line still lands at `first`.

One thing to check is that ascender and descender really bound the glyphs that matter, including stacked capitals like Ǘ and ligature letters like Ĳ and ǅ. The test should confirm this against actual glyph extents rather than trust it.

The test opens the real fonts and lays out a deliberately long heading with accented capitals and descenders at a narrow width of 160. It asserts that at least two heading lines result. It then loads DejaVuSans-Bold through FreeType directly. For each adjacent pair of lines, it requires that the highest bearing of the lower line, measured from its baseline, sits at or below the deepest descent of the upper line. Measuring per line's actual text means the test pins down the property itself, that the lines do not touch, rather than any particular number.